Large power-diagram runs spend noticeable single-threaded time while the kernel supplies and zeroes pages for the big seed and output arrays. This happens on the first write, even when many worker threads are configured. The diagram's configured threads should share that page-provisioning work so setup scales with the thread count.

Right now positions_in and weights_in build their frame-space copies with huge_page_vector, and size_outputs reserves the per-seed outputs with reserve_on_huge_pages. Both only advise huge pages. The first write then faults every page in on whichever single thread touches the array first, and for large n that serial fault-and-clear work adds up. I want a step that asks the kernel to populate the pages up front, split into whole huge pages across the workers so no two share a page. It should be advisory only: before Linux 5.14 there is no MADV_POPULATE_WRITE, so the pages just arrive on first write as before.

To get there, huge_page_vector and reserve_on_huge_pages take a threads argument that defaults to 1. With one thread nothing changes, so existing callers keep working. positions_in, weights_in (including its empty-weights branch) and size_outputs take threads, and their declarations in the header change to match. In power_diagram, out.threads has to be resolved before size_outputs is called, so that call moves after the thread count is set. to_caller_order already has a threads value to pass on. Tests should check that outputs are identical for thread counts 1 and many, and that zero seeds still work.